Several windows (comment list, info, play list, download, comment post, plus the info window in the app settings save) each repeat the same code to read their restored-size rectangle and write left/top/width/height into the ini file. The goal is one shared place for this logic, so every window saves its position the same way and future fixes apply everywhere.

Today each SaveSettings sets up a WINDOWPLACEMENT, sets its length, calls GetWindowPlacement, and reads rcNormalPosition. Three windows then write the same four ini keys, left, top, width and height, as int32_t, with width and height taken from right minus left and bottom minus top. The download and comment post windows and the app settings code only need the rectangle and copy it into their own structs. The app settings code already guards against a null info window before asking for its placement. I put two helpers in WindowUtil because the copies fall into these two groups. One returns the normal rect and a bool. The other builds on it and writes the four keys into a given CIniFile section.

The rect helper returns false for a null HWND. That keeps the existing infoWindow check, and the other callers get the same protection for free. WindowUtil must now include CIniFile.h. The app settings source must include WindowUtil.h, and the other callers probably need it too, which I still need to check. The key names and the value types must stay exactly as they are now, so existing ini files still load. A test should check those four keys for a known window rect. It should also check that a null window writes nothing and returns false.